Hit-testing in the rich-text layout is untested in two situations that users run into. On a right-to-left system language such as Hebrew, a click outside the text should be clamped as the mirrored layout expects: below the text it should land at the start of the last line. In a long paragraph that spans more than one text block, a click at the end of a block's last line should give a selection point that agrees with the one computed from the same offset. Without this, caret placement and selection can drift or disagree.

The existing hit-test tests cover the left-to-right case. `lmPt2OffsetProc` clamps the caller's point into the text and returns an offset, and a click left of the text yields `point.h` of 0 and offset 0. Nothing checks how that clamping behaves when the system language is right-to-left, or what a hit reports when the paragraph runs past the end of a text block. Both are places where the hit path and the offset-to-point path in `lmCalcSelect` can quietly differ.

For the right-to-left case I switch the system language through `win32::GetVersionConfig` and `SetVersionConfig` to 0x040D, which is Hebrew. I don't add a separate layout hook. A point below the text, {300, 150}, should clamp to `h` of 1 and give offset 28, which is the start of the last line of `kText`. A point above the page, {-30, 50}, should clamp `h` to `kPageWidth - 1` and `v` to 1. The test restores the saved language at the end so later tests run left-to-right. The checks are `EXPECT`s, not `ASSERT`s, so the restore still runs if one fails. A scoped guard would be sturdier, and I may still want one.

For the block boundary I build one paragraph long enough to force at least two blocks and assert that with `lmNumTextblocks`. I take the first block's end from `lmGetTextblock` and its last line piece from `Pieces(0)`. If that piece ends with a break character (flags 0x600C), the click belongs to the first block, so I skip rather than assert something that does not hold. Otherwise a hit at the piece's vertical middle and `kPageWidth - 1` should give offset `first.end`, line 0, position 0 and bit 0x2 clear. That is line zero of the next block, not the end of the previous one.

The second half of that test pins the two paths together. A point built from `first.end` with flag 0x1 and run through `lmCalcSelect` must also report line 0 and position 0. The test needs `<vector>` and the two win32 headers. Whether the layout code already behaves this way in both cases still needs a look; if it doesn't, the hit path has to change to match.